The sample-depth correction test for signal sets keeps its cases in a C++ struct array inside the test. Adding or reviewing a case means editing and recompiling the test, and the table has grown long and awkwardly formatted. The cases, each an input text, the expected corrected depth and the text written back, should live in a plain data table the test reads. Then people can extend coverage without touching C++, as other tests in the suite already allow.

Today SignalSetSampleDepthIsCorrectedAndWrittenBack loops over a local CASE array. Each case holds the attribute text, the depth get_sample_depth should return, and the string that tdr_get_attr should find in the config element afterwards. The cases cover rounding up to 64, powers of two kept as-is, rounding down (200 to 128), clamping at 1073741824, huge positive and negative overflow, negatives becoming 0, and "abc" reading as 0 while being written back unchanged. The compiler test appears to be moving its rows to a text table read through test_table, so I'll do the same here and load rows from a sample_depths table under the signal_set data directory. Each row's column 0 goes into the XML, column 1 is parsed with std::stoi into the expected depth, and column 2 is compared with the written attribute.

The expected depths are at most 1073741824, so std::stoi is fine for column 1. Column 0 stays a raw string, so the overflow inputs and "abc" still reach the parser untouched. I use row.at() for the checked fields so a short row fails clearly and doesn't read past the end. I keep SCOPED_TRACE on the input text. The data file has to carry every old case, including the "abc" row whose written value differs from its depth. The absent-attribute check after the loop stays inline, because it has no row shape. The trigger_session_xml call and its signature are only being reformatted, with no change in behaviour.